Start-up shows nothing while the game loads. The window sits blank while sounds, catalogues, screens and profiles are read in one long call, and the player cannot tell whether it has hung. We want a real loading screen: a picture, a bar that fills as each part loads, and a white flash into the title. We also want each part's loading time recorded so start-up can be measured. Separately, the magic cards album, the objectives-met scroll and the awards screen are still missing, so the level-end screen keeps its cards and awards buttons hidden. These screens should exist and open from there.

Today `initialise()` does too much by hand. Before it reads profiles2 and options it loads the white image, and after it sets the icon and seed it loads the pause text and font, the pointer image and the two cursors. Then it calls `loadGameContent()`, which runs every catalogue and screen setup in a fixed order with nothing drawn. At the end, `loadGameContent()` reads the profiles in full, creates a "PLAYER" profile if none exists, and registers an `atexit` save. The order matters: awards, shop and tutorial have to be set up before `profileManager().setup()` and before the profiles load, because a profile keeps only what the catalogues know.

There is no screen to draw progress on, so the fix is a screen that owns the loading. I'll add a `TLoadingScreen` singleton, built in `createInstances()` right after `globals()` so it exists before anything it loads. Its job is split into five stages that keep the current order, with the catalogues before the profiles that name their entries. Each item runs through a helper that times it and moves the bar on. `initialise()` then shrinks to the early option and profile reads, the icon and the seed, followed by `loadingScreen().loadAll(true)`. The white image, pause font, pointer and cursors move into those stages too. The loading screen needs its own picture and font drawn before them, so it loads those first in `open()`.

I could keep `loadGameContent()` and just call `progress()` between its lines. But that would leave two places that know the order. It would also give no clean way to load without drawing. Tools and tests call the old function and must not open a window's worth of drawing, so `loadAll` takes a flag. With `true` it draws and ends in the fade-up flash, and with `false` it only loads. The free `loadGameContent()` goes away. Every caller elsewhere, probably the test harness and tools, needs to switch to `loadingScreen().loadAll(false)`, and I still need to look at which of them rely on it. The default player name and the exit-time save leave this file with it. They have to live on in the final stage, after the profiles are read, or play could start with no profile, or a half-read profile could be saved over a good one.

The bar counts steps against `maxProgress`, and the number of items needs to match it, or the bar stops short or overruns. The timings also have to cover every item so that the TARNWICK_STARTUP_TIMES report is complete.

The album screens arrive at the same time. `magicCardsScreen()`, `objectivesDone()` and `awardsScreen()` join `createInstances()`, and their setup probably belongs in the loading stages next to the level-end screen. On the level-end screen, the "cards" button now shows in quest mode and opens the album, and "quest_viewAwards" opens the awards screen. Both return through `_prepareDelta()`. The new `_prepareCheck()` compares the objectives that were unmet at level start with the ones met now. It shows the scroll only for objectives newly met, and only in quest mode. In the brief-player harness, a pop-up whose layout cannot be found is now answered with Enter, so a run does not stall there.

Tests should cover two cases for the scroll. In the first, an objective met by this level brings up the scroll with just that index in `cele`, struck through, and the other objective left unmet. In the second, an objective already met at the start brings no scroll. The level-end fixture has to set up `popUp()` and `objectivesDone()` and press Enter once the scroll is waiting. Existing tests that loaded content the old way should still pass through the quiet path, which confirms that the stage order held.